The delay engine is still a stub: prepare only records the block size, and reset, process and processChunk do nothing. Audio passes through untouched and no echo is ever heard, whatever the gear, blend, send mode or host tempo. The plugin needs a working tempo-synced echo. Changing gear or tempo should glide from the old echo to the new one without clicks. The echoes should duck while the singer is present. Blend and send-mode changes should be smooth. Nothing may allocate on the audio thread, and bad input (NaN, inf, huge levels) must not break the feedback.

Today the engine is a placeholder that only stores what the processor writes into it: gearIndex, blend, sendMode, bpm and maxBlock. prepare stores largestBlock in maxBlock and ignores the sample rate. reset, process and processChunk are empty. Because the channel buffers are processed in place, doing nothing means the dry signal comes out unchanged and there is no wet signal at all. The processor already depends on this interface, so I keep the four public calls and the fields it writes. I am filling in the real engine behind them.

Structurally, I keep one history of the input summed to mono that every echo reads. On top of that sits a fixed array of five voice slots, with currentVoice marking the one taking input. When the gear or tempo changes, a new slot starts taking input, and the old one keeps sounding while it fades. A single delay line with a moving read head would smear pitch or click. Allocating a new voice per change is not allowed, because only prepare may allocate. Each voice ring is 20 ms longer than the history, which covers the fade length. prepare sizes everything from the sample rate: a 3-second maxDelay, grain, search and correlation lengths for the pitch-shifting reader, and the envelope constants. I also cache cursorHistory and cursorRing beside cursorIndex, so each voice read avoids a modulo by a non-power-of-two size.

For ducking I follow the singer with a 5 ms one-pole attack and a linear release of an eighth note. That release is clamped to 0.12–0.4 s, so it follows tempo through updateRelease. A decaying peak in dB, falling 3 dB per second, tracks the input level. Wet and dry go through gain ramps (30 ms and 20 ms) so that blend and send-mode toggles do not step. prepare sets both ramps immediately from blendToGain(blend) and sendMode, so playback does not open with a fade.

The edge cases are these. A non-positive or non-finite sample rate falls back to 44100. A block size below 1 becomes 1. A NaN tempo becomes 120, and any other tempo is clamped to 40–300. delaySamplesFor limits every echo to 1 … maxDelay samples. Before input reaches the history, a non-finite sample becomes 0 and levels beyond ±1e6 are limited, so the feedback filters cannot run off into inf and NaN. A mono input reads only the left buffer and uses it as the dry right signal too. reset deactivates all voices and restarts one on the current gear, but only once the history exists. The default gearIndex moves from 0 to 2, a middle gear, so an unconfigured engine starts somewhere sensible. Alongside this I need the voice, gain-ramp, blend-to-gain and gear-table pieces, plus the pitch-shift reader. The processor's use of the public fields probably needs a look too.

Tests should pin down several behaviours. delaySamplesFor should give the expected samples per gear row at a few tempos, including clamped and NaN tempos, and stay within 1 … maxDelay. Feeding NaN or inf input must leave every later output finite. Send mode must give no dry signal once the ramp settles. Mono input must produce the dry signal on both channels. A gear change mid-stream must not produce a discontinuity larger than the signal warrants. Finally, process on a long buffer should match processChunk on slices no longer than maxBlock.